A test statement that lists every entry in the program directory is wrapped in a way the project's automatic formatter does not produce. Running the formatter rewraps it, which makes formatting checks fail and leaves diff noise. The statement should match the formatter's output with no change in behaviour.

The test builds the list of entries in the program directory with QDir(program.path()).entryList, passing AllEntries, Hidden and NoDotAndDotDot sorted by Name. It then checks that list against exactly doc_code and site. The logic is correct, but the statement is broken after the opening parenthesis of entryList. The configured clang-format style probably breaks after the assignment instead and puts the member call on its own line. When the formatter runs, it keeps rewriting this statement.

I will reflow it so that the initializer starts on the next line, with QDir(program.path()) first and the .entryList call on a further indented line. The flags, the sort order and the expected QStringList stay exactly as they are. Nothing else in the test needs to change. No new test is needed because the existing QCOMPARE assertions already cover the behaviour. I only need to confirm that the formatter leaves the rewrapped statement alone.